The command-line parser keeps its long options in four separate places: the on/off switches, the options that take a file name, the options that take any value, and the list used to suggest a near miss for a typo. Adding or renaming an option means editing all four. Missing one leaves an option that is rejected, not suggested, or wrongly accepted with a value. I want every long option described once, so these can no longer drift apart. Parsing, error messages and typo suggestions must behave exactly as they do now.

Today `applyFlag` is a chain of string comparisons that sets one field per switch. `fileOption` is another chain that returns the address of the string a file name goes into. `takesValue` is a long boolean expression that also calls `fileOption`. Further down, `kLongOptions` is a bare array of names used only by `unknownOption` for "did you mean". Nothing ties these together. An option can take a value in `takesValue` and still be missing from the suggestion list, or the other way round, and nothing catches it. That is the real problem: the parser's idea of what an option is lives in four places.

My plan is one table with an entry per long option. Each entry holds the name, plus an optional setter for on/off options, an optional pointer to the `Options` string member for file options, and a bool for the other value-taking options. A lookup by name returns the entry. The three helpers then become short readers of that entry. `applyFlag` calls the setter. `fileOption` dereferences the member pointer on the given `Options`. `takesValue` is true when the entry has a value or a file. I use captureless lambdas, which convert to plain function pointers, and a pointer to member for files. That keeps the table `constexpr` and avoids keeping a second name-to-field map in step by hand. `takesValue` no longer needs an `Options` argument, so I drop it and update its one caller.

The table has to keep the order of the old name array. `unknownOption` keeps only a strictly smaller distance, so ties go to the earliest entry. Reordering would change which suggestion a user sees. The short forms -q and -v are not long options, so `applyFlag` maps them to "--quiet" and "--verbose" before the lookup. "--help" and "--version" stay in the table only as names, with no setter, file or value. They are handled earlier in the loop, and "--version" with a value still falls through to `applyFlag` and `takesValue`, both false, giving the same unknown-option error as before. The scratch `Options` check for "takes no value" keeps working because it still goes through `applyFlag`.

While I'm in the file I tidy a few nearby things that should not change behaviour. `clampedAtoi` sets `errno` to zero but never reads it afterwards, so that line goes. `losslessLabelMapName` lowercases the extension by hand, so I call the `lowerCase` helper from "labels/class_list.hpp" instead and add that include. `readPositionals` has a separate branch for --count-frames. It becomes one minimum count of 1 or 4, then the video name, the frame number when there are at least two arguments, and an early return below four. Against the old code, zero arguments still fail, one to three succeed only with --count-frames, and four or more set everything as before. The help and version exits merge into one test that picks the kind.

The other include lists and helpers being trimmed elsewhere are separate. Here I only need to make sure `<algorithm>` and `<cctype>` are still wanted by whatever else in this file uses them, which still needs a look.

A test should pin down the current behaviour, option by option. Each switch sets the same field. -q and -v still work. Each file option writes the right member. Each value option is accepted, and an unknown name still gets the same nearest suggestion. "--no-gui=x" still reports that it takes no value, and "--version=x" is still refused. --count-frames with one, two or three positionals parses, while a plain run with three fails.